The debris source has a file-local helper with the very generic name `Unit`, which probably clashes with another `Unit` elsewhere in the build and causes redefinition or ambiguity errors. The file should build cleanly alongside other code, with debris behaviour unchanged.

Today the file defines `Unit()` inside an anonymous namespace. It returns `GameRandom::Next()` divided by `GameRandom::kMax`, a random float presumably in [0, 1]. The `CDebris` constructor calls it twice: once to pick a turn angle within plus or minus half of `kPi`, and once to scale the speed to somewhere between half of `speed` and the full `speed`. The anonymous namespace keeps the name out of other translation units. It does not help, though, when several source files are compiled as one unit, or when an included header brings its own `Unit` into the global scope. A name that short is likely to collide in either case.

I want a name that says what the helper is for. I am choosing a rename over a rewrite because the helper is still useful. Inlining the expression twice, or moving it into a shared header, would change more than this needs. I still need to check whether other files have their own `Unit` helpers that need the same treatment. There is no runtime change to test, so the check is that the combined build compiles and that debris spawns with the same angle and speed ranges as before.